The 調略（城主・家老） command offers the wrong targets. Today it can offer a rival clan's 譜代 house even when that clan's own head stands in the house. He may head it, because it is the house he led before he took the clan. Or he may be one of its men under the castle lord. If the house is won over, it takes the clan's head across to the plotter while his clan still names him its head. The house should be offered only when the clan's head stands outside it. The player's castle list and general list both need this rule, and so does the computer's target pick.

Right now `Busho_ChouryakuTarget_Test` decides which houses are eligible, and it looks at the house and its head. The lists for `GC_CHOURYAKU_JOUSHU` are built by `Gunbi_List_Build` for castles and `Gunbi_BushoList_Build` for generals, probably on top of that check. As far as I can tell, neither asks whether the target clan's `toushu` is the house's `head` or sits in its `heirs`. So a 譜代 house that holds 乙支城 can come up as a target even when 乙's head belongs to it. That lets a clan lose its head to another side just by having a house change hands, which is the bug.

The fix I want is to rule these houses out where targets are chosen, not to patch it up after the house goes over. I still need the executor to do something sensible when it is reached directly, by passing over the clan's head and leaving a house that has only him unchanged. The companion executor and rebellion tests cover that. The player lists and the AI pick (`Bouryaku_JoushuTarget_Pick`) need to share the same predicate so the two stay consistent.

There are two ways he can stand in the house, and both count. As its head, the house's `head` and `heirs[0]` are him, and its real man is another heir under him. He lives at his main castle 乙城, where the ordinary target-general list would offer him as a person. As a member, he appears in `heirs` under the castle lord, with his `group` set to the house. A clan head who is outside the house must keep the current behaviour. That means 乙支城 stays in the castle list, and the house head stays in the general list for that castle.

In this file I'm adding a test that loops over the three stands: outside, heads and member. For each one it checks `Busho_ChouryakuTarget_Test(1, CLAN_NONE, g, houseHead)`. It then checks the castle list built with `choiceByte` 1 through `Gunbi_List_Build(1, 96)`, which should be {x.b1} only when he is outside. Last, it points `siroListB[0]` at the house head's home castle and checks the general list from `Gunbi_BushoList_Build(91, 0)`. In the heads case that home castle is 乙城. The test setup gives 甲 enough koku, money, CP and a ninja at 甲支城, so the command itself can be used and only the new exclusion decides the outcome.